Libraries are now always built as versioned objects. Programs record them by their run-time name, lib<X>.so.<major>, and an installation without development links holds only that name. Two tests in the registry library binding suite still assume the plain libtarngenreg.so / libtarnplatform.so names, so they no longer check the right thing. One checks that the update program and the probe do not link the registry library. The other stages a platform library next to a copied probe. Both should match how libraries are named at run time.

TheProgramDoesNotLinkTheLibrary reads each program's dynamic table. Beyond the table being non-empty, it only checks that "libtarngenreg.so" appears exactly zero times in the needed list. Programs now record the versioned name, so a dependency on libtarngenreg.so.9 would pass unnoticed. I want the check to reject any needed entry that starts with "libtarngenreg.so", which covers both the plain and the versioned form. I will loop over the entries and test rfind(prefix, 0) so that each offending name goes into the failure message. The check that the table is non-empty stays, so an empty read still fails.

UnboundLibrary copies the probe into a private directory along with the platform library. It names the copy after the build file, taking the filename from TARN_PLATFORM_LIBRARY. The loader looks for the name the probe records, so that copy would not be found through $ORIGIN. I will copy it under TARN_PLATFORM_SONAME instead, as the other test files now do. I will probably keep the deliberately unbound libtarngenreg.so under its plain name, because the probe loads it by LoadLibraryA. Whether that load still finds a plain-named file is worth a look. The loader now tries the versioned name first and falls back to the plain one.